Loading a stored GPS record fails whenever any line is not a record line. A walk whose recording stopped mid-line because the program or machine quit cannot be opened at all. A file with a header or a stray line is refused outright. Instead, the reader should take every whole record line and ignore lines of another form. A partly written last line must not yield a point, since a cut-off number would place a wrong point. A file with no record line at all should still be refused with a clear reason, leaving the track, map centre and picture unchanged.

Today the parser behind ParseGpsRecordText refuses the whole text at the first line that is not a time and two numbers. It names that line in the error, for example "2 行目". The main window shows this as a "データが壊れています。" message and keeps the previous track. That is exactly wrong for the commonest damage a record suffers: the writer stopping partway through its last line. Everything before that line is good data, and the user loses all of it.

I'll change the rule so that a line of another form gives no point and reading continues. Short lines, a fourth field, a non-numeric field, an empty position field and text headers all count as lines of another form. The tricky part is the cut last line. Just skipping unparsable lines is not enough, because a line cut inside a number still parses. "09:15:32,-20140.2,-289" reads as a perfectly valid, wrong coordinate. So a final line that never reached its line end must be dropped whatever it contains. The test should try every cut of the last line, up to and including its trailing '\r' without the '\n'. It should check that exactly the two whole lines come back and that the second point keeps its value. That makes a lone unterminated line contribute nothing, which probably means a file whose last good line simply lacks a newline loses that line too. I accept this as the price of never inventing a point. I could instead refuse only when the cut line fails to parse, but that lets a truncated number through.

The refusals shrink to two. A text with no record line at all is refused with "記録の行がありません". That covers an empty text, blank lines only, prose, and a single cut line. A line too long to read is still refused naming its line, "2 行目が長すぎます". The reading bound must cover skipped lines as well. Before, at most 4001 blank lines were read past the points. Now lines of another form must count toward that same limit, or a pipe feeding "no record" lines forever would never stop. The site-reader test should feed both fillers through the pipe and expect one point and an early stop.

In the main window, the old test of refused wrong lines becomes two tests. One checks that a cut record loads silently with two points, a map centre between them, and the track visibly drawn near the picture origin. The other checks that a file without record lines is refused and changes neither the track, the centre nor the picture.